Today the only way to open a target database in the shell is File > SelectFile, which always brings up the file dialog. Users want to reopen recently used databases straight from the File menu, and to open a database by dropping the file onto the main window. Both should go through exactly the same opening steps as the dialog: close the old target, fill the pickers, and enable the commands.

Right now m1a_Click does everything in one body. If a target path is set and a target exists, it closes the current database and drops the old target. It then makes a new instance with state.newTargetInstance(), asks ui.OpenFileDlg for a path, stores it in state.targetPath and lblDBName, returns early on an empty path, and otherwise opens the file, fills the pickers and ticks chkCom and chkRep. Because the dialog call sits in the middle, a caller that already has a path cannot reuse the rest.

I'll split the body into two file-local helpers: one that renews the target, and one that opens a given path. m1a_Click keeps its behaviour, and the new selectTargetFile, declared in the header, feeds a known path in without the dialog. Copying the sequence into the controller would let the two copies drift apart. The empty-path early return has to stay on both routes. The controller takes care of remembering a target, and only after it really opened. The moved ScriptedUi and StillPlatform helpers probably let a test drive selectTargetFile with a known sample file and check that lblDBName and the check boxes are set the same way the dialog route sets them.